The XML node readers break on documents loaded with comments kept. An element like `<N>5<!-- five --></N>` is refused as "does not contain a single text node", and a comment-only element does not read as empty. Comments and processing instructions should be ignored as content. Mixed text around a comment should still be refused.

Today ElementText looks only at the first child. If that child is not pcdata or cdata, or if it has a next sibling, ElementText throws QzError "Element "X" does not contain a single text node". So `5<!-- five -->` fails because the comment is a sibling. A lone comment fails because it is not text. HasText, used before the date reader, compares first_child with last_child, so a comment also makes it count the element as present. Only pugi's parse_comments (or pi) flags create these nodes.

Instead of special-casing first and last child, I'll walk all the children and skip node_comment and node_pi. ElementText then keeps the single text child it finds. It throws on a non-text child or on a second text child, so `1<!-- x -->2` is still refused and is not merged into "12". HasText gets the same skip so the two stay consistent. The test loads with parse_comments. It checks that N reads 5, that E reads as "" and as a default Currency, and that M keeps the exact error message with the "Error in processing node M as integer." prefix.